Our JPEG reader has no bound on how many scans a progressive file may contain. Each scan makes the decoder walk the whole image again, so a file of a few kilobytes can keep a decode worker busy for minutes. Real encoders write at most a few dozen scans. I'd like the reader to refuse files that declare an absurd number of scans. It should fail quickly through the normal error path, with a "corrupt JPEG data"-style message, and not grind on. Normal progressive and baseline images must keep decoding exactly as they do today.

The reader keeps all libjpeg state in one heap-allocated struct: the decompress object, the error manager, a jmp_buf, two flags that track end-of-file warnings, and an error string. A helper gets back to the struct from the `cinfo->err` pointer by subtracting `offsetof(..., err)`. The header step and the pixel step each set their own `setjmp`. Errors are turned into a message and a longjmp by `on_jpeg_error`, and warnings are filtered by `on_jpeg_message`. Memory is already capped through `max_memory_to_use`. Nothing limits how many scans a progressive stream can have, and libjpeg will go on consuming scans for as long as the markers keep coming. That is the whole problem: the cost scales with the scan count times the picture size, not with the file size.

libjpeg already has a hook meant for this: a progress manager whose `progress_monitor` callback is invoked periodically while input is consumed, with `input_scan_number` visible on the decompress struct. I plan to add a `jpeg_progress_mgr` to the state struct, install it right after `jpeg_create_decompress` in the header step, and in the callback compare `input_scan_number` against a fixed limit. When the count goes over, I'll write "corrupt JPEG data: too many scans" into the error buffer and longjmp to the active jump point. That mirrors what `on_jpeg_error` does, so the caller's `return fail(s.error)` path works unchanged and the guard destroys the decompress object. Another option is to count SOS markers myself with a marker processor. It would mean more code and duplicate bookkeeping libjpeg already keeps. The limit itself I'll set at 500. That is far above the few dozen scans real encoders produce, and low enough to bound the work.

The callback reaches the state through the same `offsetof` trick on `cinfo->err`, so it needs no extra pointer. Because `progress` lives inside the same struct, its address stays stable for the whole decode, which matters since libjpeg holds the pointer. Installing it during the header step means it also covers `jpeg_start_decompress` and the scanline reads in the pixel step. For a progressive file, start_decompress is likely where libjpeg buffers all the scans, and that is where the time goes. Whichever step is running has its own `setjmp` set, so the longjmp lands correctly in both.

While touching the struct I'll rename it from `JpegSession` to `JpegState`, along with `session_of` to `state_of` and the guard type. The struct now holds more than a session's worth of bookkeeping, and the new name reads better next to the progress manager. The rename is local to the anonymous namespace, so nothing outside should care, though I'd still grep to be sure.

Some edge cases. The monitor also fires for baseline images, where `input_scan_number` stays small, so those pass untouched. The comparison is strictly greater than the limit, so a file with exactly 500 scans still decodes. The callback only writes the error buffer and longjmps from inside a libjpeg call, which is the same thing the error handler already does, so there are no new cleanup concerns.

Tests should cover a few things. A crafted progressive JPEG with well over 500 tiny scans should fail quickly with the "too many scans" message. An ordinary progressive image and a baseline image should still decode to the same pixels as before. A truncated file should still report "premature end of JPEG file", to confirm the warning handling is undisturbed. It is probably worth also timing the rejection case to make sure it stays fast.